Hit-testing a stretched visual part that is drawn much smaller than its source reads every source pixel under the queried destination pixel. A skin can declare a part as wide and high as it likes, so a tiny drawn size can make a single pointer-move query scan millions of pixels on each side and stall the UI. Each query should cost about the same whatever the part's size, and the opacity answers for ordinary shrink ratios should stay exactly as they are now.

Today, for a shrunk kStretch part, GetColorAtPoint works out the source block [left, right) by [top, bottom) behind the destination pixel. It walks every column and row of that block, returns the first pixel whose alpha is non-zero, and otherwise returns the last pixel it read. The block's side is roughly the scale factor, so a part declared 2147483647 pixels a side and drawn at 2 by 2 makes the loops enormous. The LONG loop counters are also risky near the top of the range. I want to cap the work per side. Up to 16 pixels a side I still read the whole block, so existing answers don't change. Beyond that I read 16 columns and 16 rows spread evenly from the first one, at first + i*span/count, worked out in int64_t so the product can't overflow. Sampling can miss a lone opaque pixel in a huge block. That seems acceptable: hit-testing needs a bounded cost more than it needs to be exact at such ratios.

Edge cases: an empty span gives a count of zero, so nothing is read and kNothing comes back. The first sample always lands on the block's first pixel. I'll add a test row using a fully transparent part of 2147483647 a side, made with CreateWithColorizer and Solid(0xFFB4B4B4) with opacity 0, queried at 2 by 2. It should return 0x00B4B4B4 quickly. The existing shrunk rows pin that small blocks are still read in full.